Two File-menu commands, exporting the base and importing a CSV table, have no keyboard shortcut, while the other File commands do. Keyboard users should reach them directly: Ctrl+E for export and Ctrl+Shift+I for CSV import, each shown in the menu like the others.

In TForm1::creerMenus several actions already get shortcuts, including quitter1_ (Ctrl+Q), aidesurcaldoverne1_ (F1) and propos1_ (Shift+F1), but exporterlabase1_ and importeruntableauCSV1_ get none. I will add them next to the existing setShortcut calls. Ctrl+I already belongs to convertircaldoverne1, so import takes Ctrl+Shift+I. That also keeps it alongside its conversion neighbour. Ctrl+E is not among the keys the keyboard tests list. I should still check it against the window's QShortcut objects.

The keyboard tests pin every menu command to an expected key and to the help text. So kMenus needs both new entries. Those tests walk every action of every menu and compare the count to kMenus. Separators and the recent-bases submenu would throw the count off, and the submenu's entries change with the user's files. I will filter both out with a small helper and use it in both tests. The help page must list Ctrl+E and Ctrl+Shift+I as the menus show them. It probably needs updating too.